The TNEF message code sits under the .msg reader's directory and reaches into that reader's header only to convert FILETIMEs to local date-times. TNEF travels inside MIME mail, so it belongs with the MIME code. It should depend only on the shared text date-time helpers. Converting a FILETIME to local time should be one common step that every reader can use, not something owned by the .msg reader.

Today FileTimeToLocalDateTime is declared in the .msg reader's header and defined in this file next to StorageToBytes. It shifts the FILETIME from the 1601 epoch to time_t and splits it with localtime_r. It returns zero when that fails or when the local year is outside 1 to 9999. It clamps a leap second to 59, keeps the milliseconds, and builds the result with JoinDateTime. The datetime header says openly that the one-step form "lives with the .msg reader." That is why tnef_message includes msg/qvmsgfile.h, which ties the TNEF code to the .msg reader.

I'll take the function out of this file and its header and declare it in text/datetime.h beside FileTimeToUtcDateTime. The definition goes into the matching source file with its behaviour unchanged: same result, same zero cases, same leap-second clamp. Its doc comment moves with it, and the stale comment in datetime.h goes. Because this file still calls the function, it now includes text/datetime.h. The TNEF headers move to mime/, and every include of msg/tnef_* changes to match: readers, tests and the fuzzer. I should search for any other caller that picks the function up through qvmsgfile.h. Existing date tests should keep passing. A test that checks the zero result for years past 9999 would help confirm nothing changed in the move.